The journal parser now keeps the records that come before a damaged one, so damage costs only that record and what follows it. The fuzz harness still checks its cut-to-whole-length property only for whole and cut-short journals, so damaged journals go unchecked.

Today the harness aborts if wholeLength exceeds the input, or if an unreadable result carries no error. It then returns early unless the status is kWhole or kCutShort. Only for those two does it parse the prefix up to wholeLength again and require kWhole with the same number of records. Damaged journals now keep a prefix of records, with wholeLength at the end of the last one kept, so appending can go on from there. That result must hold the same property, or a restore would append after bytes that do not read back whole.

I will flip the guard to exclude what has no records to keep: kUnreadable and kHeaderCut. Listing only the statuses with nothing kept means any status that keeps records, including the new damaged one, gets checked without another edit. A damaged journal whose first record is bad probably keeps zero records. Its prefix should still read whole with none, and that is worth confirming against the parser. I will update the comment so it says that damage costs only the damaged record and those after it.